The memo note window's source no longer matches the project's formatting rules, so running the formatter over it produces churn unrelated to any real edit. Its include block puts the book layer headers ahead of the memos module's own dialog headers instead of grouping by layer. Several long statements are wrapped in a way the formatter now rewrites. I want this file brought into line with the same rules now applied across the project, with no behaviour change, so that a formatter pass is clean and later reviews show only real changes.

The file includes its own header, then book/Changes.h and book/MemoStore.h, then the two memos dialog headers, then the foundation headers. That mixes layers. The layout used elsewhere goes from the feature module down: the feature's own headers sit in one block, then a separate block for the book layer, then foundation. The banks window, the ledger load test and the memo benchmark are probably being regrouped the same way, so this file should follow them. I move memonoteSearchDialog.h and newMemoNoteDialog.h right after the main header and put the two book headers in their own block below. Order within each group stays alphabetical, and the foundation block is untouched.

The other drift is line wrapping. The addToolButtons call in the constructor keeps its initializer list hanging off the first argument. The formatter now wants the toolbar on the first line and the braced list starting on the next line, aligned under it. The frmBanks constructor has the same call shape, and the two should end up formatted the same way. In buildList, the resizeSection call that sizes the date column is over the limit, so its width expression moves to a continuation line. In memoList, the page status text goes onto its own line inside setText. I am not hand-tuning any of this; I take exactly what the formatter emits, so the next run leaves the file alone.

The edge case is making sure nothing but whitespace and include order moves. The date column width is still measured from the sample string plus 48. The status text and its three arguments, total, page and pages, stay in the same order. The toolbar entries, including the null separator before 退出, stay in the same sequence, so the indices other code uses into tools are unchanged. Reordering the includes is harmless only if each header includes what it needs. The memos dialog headers now come before book headers they may have been getting for free, so a build has to confirm they still compile on their own.

No new test is needed. The checks are that the project builds, that the existing memo tests and benchmark still pass, and that running the formatter over the file changes nothing.